Data written by the Windows program keeps text such as patient IDs, names, birthdays, memos, operator IDs and settings fields (name, hospital, email, command) in code page 949. When this program reads that data, Korean text shows up garbled in the result list and record dialogs, and goes out garbled in delivered messages. Stored text should display and export as the intended characters. This must hold whether the stored text is already UTF-8 or legacy CP949, so mixed data from both programs reads correctly.

The text-encoding module already has Utf8ToCp949Lossy for writing, a Cp949ToUtf8 that returns an optional, and Cp949Length. What is missing is a read-side rule that works without knowing what wrote the bytes. Bytes in the store can be UTF-8 written by this program or CP949 written by the Windows one, and nothing marks which. I plan to check first whether the bytes form valid UTF-8. If they do, I keep them unchanged. If they do not, I try CP949. If neither works, every non-ASCII byte becomes U+FFFD. That way the output is always valid UTF-8.

The UTF-8 check has to be strict, because a loose one would accept many CP949 byte pairs as UTF-8. It rejects overlong forms by checking each length against its minimum code point. It also rejects surrogates D800–DFFF, values above 10FFFF, stray continuation bytes, and sequences cut off at the end. Some CP949 strings could still happen to be valid UTF-8. That is a known ambiguity, and preferring UTF-8 is the sensible default because that is what this side writes.

Callers decode for display and export, and the settings loader's decoded fields are saved back as UTF-8. Row keys such as patientId stay as the stored bytes, because deletes and edits match on them. Patient-ID prefix matching keeps the raw bytes. The dialogs, the result list cells and memo/name/dob, the settings loader, and the delivery conversion all need to call the new function. Tests should cover ASCII, valid Korean UTF-8, a CP949 Hangul string, an overlong or surrogate sequence, a truncated sequence, and bytes that are neither encoding, which should yield replacement characters.